When the grid is finished, the random fill letters sometimes spell a rude word next to the hidden words, which is embarrassing in a puzzle meant for children. Finishing should never leave a word from the program's rude-word list readable in the grid. If finishing has to build the puzzle again, the word list and the status line at the foot of the window must match the new puzzle.

Today `settings()` gathers the message and the hide-list choice, but the filler never learns which words are rude. `ShowFinishedWord` fills free cells blind, so a rude word can appear. I'll hand `program_.rudeWords()` through `PuzzleSettings` so the filler can avoid letters that would complete one. The filler should get the list from its settings rather than reaching into the program object, so the benchmark and tests can pass the shipped list the same way. A cell can have no fair letter at all. The fill then builds the puzzle again, so `Puzzle.Placements` can differ from the window's `Placements` after finishing. Both `cmdFinish_Click` and the batch loop in `makeBatchPuzzles` need to copy them back. The batch copy matters because the export that follows probably reads `Placements`.

The status text in `cmdStart_Click` is assembled inline from the placed words and the message note. Finishing now needs the same text, so I'll pull it into one `puzzleStatus(Puzzle, settings)` helper and call it from both places. In `cmdFinish_Click` I pass `BuiltWith`, not the current settings, since the user may have changed options since Start. I still need to check what becomes of `readsThroughCells`, which leaves the grid header. Tests should pin down that no rude word reads anywhere in a finished grid. They should also check that every cell of a shape holds a letter after a fill that had to build the puzzle again.